UnpackEnvelope is being reworked to move and checksum each stored block in a single pass over the body, restoring the body if it turns out damaged. Bodies made of many tiny stored blocks, as a writer that flushes often produces, take a different route, and no test covers that route. I want a test that proves two things for such a body. A good one unpacks to exactly the plain bytes. A damaged one fails with DecodeError, just as inflate would fail it, and the caller's body is left byte-for-byte as it arrived.

The reworked UnpackEnvelope first walks only the framing, with the checksum off, to count the blocks. If the count is above length / 4096 + 2, it switches to a path that checks the whole stream first and only then moves bytes. That avoids keeping a per-block list that could grow beyond the body itself. The existing stored-envelope tests probably produce only a few large blocks, so they never exceed that threshold, and this branch, including its refusal behaviour, goes untested.

To produce such a body I need a small helper. It runs deflateInit at level 0 and feeds the plain text 7 bytes at a time, calling Z_FULL_FLUSH after each chunk. Each flush closes a tiny stored block. Then Z_FINISH, truncation to total_out, and the file's withLength helper add the length prefix. Each 7-byte chunk grows by only a few framing bytes, so an output buffer of eight times the input plus 64 bytes is plenty. I check the deflate return codes with EXPECT_EQ so that a failure in the helper shows up at its source. With 5000 plain bytes this yields hundreds of blocks, far more than the threshold of 3.

The test should pin down three things. A good body unpacks to the plain text. A copy with one bit flipped in the middle throws DecodeError; depending on where the flip lands, it breaks either a length field or the adler sum, and both must be refused. After the throw, the body equals the damaged input. Before each call I detach the body so that it is unshared and the in-place path is really taken, rather than a copy that would hide changes made to the buffer before the refusal. The damaged check relies on UnpackEnvelope taking an rvalue reference and leaving the object valid when it throws.